The live-soak benchmark charges every reading after a lost frame with the lost frames' time, because it pairs readings with sending times by counting them. It also cannot tell whether a full ring came from a slow reader or from a feeder thread that woke late and sent its missed reports in one burst. The per-reading benchmark no longer matches the window: rows now reach the table once per frame, and its prefilled case has no plot points. The numbers should again show the true arrival-to-paint delay, the real cause of ring overflow, and the per-reading cost in a realistic window.

In BM_LiveSoak the handler attached to MyDMM::updateLiveData looks up the sending time as sentAt[received], with received counting the readings that have arrived. The only check is whether the reading's testTime equals quint16(received), and a mismatch is counted as out_of_order. Once a frame is lost, every later reading is paired with an earlier frame's sending time, so its delay includes the time of the lost frames. After the first loss the median and worst figures mean little. The reading already carries its frame number in testTime, so I take the frame from that.

testTime is 16 bits wide and wraps, so I keep nextFrame as a 64-bit count and widen the reading's number against it: nextFrame plus quint16(testTime − quint16(nextFrame)). Any frame other than the expected one counts as a sequence gap, and nextFrame moves to one past it. If a frame index falls outside sentAt, the lookup is guarded and stores 0 rather than reading past the end. A jump of 65,536 frames or more would alias. That is far beyond what the ring can drop between two readings, so I accept it. I rename the counter to sequence_gaps so nobody reads the new figure as the old one.

The ring's maximum fill shows that the reader fell behind, but not why. The feeder calls sleep_until(due) and then adds 1 ms to due each pass. After an oversleep it therefore sends one report per pass with no waiting until it catches up, and that burst can fill the ring however fast the reader is. I measure how late each wake-up is against due and keep the largest value. I also count wake-ups more than 32 ms late. Only the feeder thread writes these atomics, so a plain load and store for the maximum is enough.

BM_RecordReading used to prefill N rows, run processEvents once, and then time one direct updateLiveData call plus one event-loop pass per iteration. The window now shows tables through BatchedRowsProxy and does the table work in flushFrame/flushTables once per frame, at an interval that adapts to how long that work took. One pass per reading therefore no longer captures the scroll, the header layout or the replot. Those costs land in the frame.

I make the benchmark take two arguments: rows N and readings per frame K, with K = 28 matching the cable's ceiling. After every K readings I pause timing, sleep FrameIntervalMs + 2 so the frame falls due, resume, and run processEvents under the timer. Each reading then carries its pass plus its share of the frame, and the idle part of the interval stays untimed. Running the frame with timing paused is the obvious shortcut, but it would hide exactly the cost the batching is meant to bound. Iterations become 2800, which is a whole number of frames.

The prefill has to look like a real window. I add N plot points one millisecond apart, ending one millisecond before the proto's time, and call updatePlot1. I then wait, for up to 60 s, until the tv1 view's model reports as many rows as the live model, and add three more frame intervals so the proxy's first flush and any throttled table timer have settled. To show that the view keeps up with the model, I report rows, plot_points and rows_in_view at the end. rows_in_view should match rows, or trail it by at most the readings still waiting for a frame. That is what a run should check, together with sequence_gaps not exceeding lost when no frames are reordered. The QTest include is only needed for qWait.